Reading an rc file can only be watched through a globally installed observer, and it hears just a few events. A checker needs to hear about every line read, per call, while the plain read costs nothing extra. It also needs to read a stream that is already open.

Today ReadRcFile takes a path and an RcInfo. It reports open and read failures with code 1 and header-rule failures with code 5. Anything that wants to follow the read has to install a ReadObserver globally. The reader asks ActiveReadObserver on every header and key line. The observer gets only a few callbacks, such as OnRcHeader with a fault, OnRcKeyBeforeHeader and OnRcKey. Lines that change nothing are reported only when they are key lines. Global state also makes concurrent or nested reads awkward.

I want to pass a reporter per call instead. I'll add an overload of ReadRcFile that takes an RcFileReporter, which may be null. I'll also split out ReadRcStream, which works on an already-open FILE. It prints nothing and returns a ReadResult, so a caller like the benchmark can open the file the same way the readers do. The line handlers will fill in a line report and return an RcLineAction rather than a bool. The func-file reader gets the same treatment. It collects list elements only when a reporter asks for them, so a plain read allocates nothing.

I'll also add a kResolutionKey constant for the "KVResolution" line the writer emits before "BResolution". Reading ignores that line, since the key names no row. The ReadObserver header goes away, so its users probably need a look.

Tests should check that a null reporter gives the same RcInfo and return codes as before. They should check that every line is reported, including the second-header, empty-name and too-long-name cases with their header name, bClosed and rest. Lines applied before a failure must stay applied.